The editor page (step 2) today shows only the banner view and gives the user no way to shape the three text lines. Each line needs its text, font face and style, colour, size and vertical offset, all editable. Lines 2 and 3 need to be switchable, and line 3 must never be on while line 2 is off. The page also needs a banner size field with a Resize button, and a left/right corner choice. Every edit should show on the banner at once. A size that has been typed but not yet applied has to be honoured when the banner is saved.

Right now the page's header declares only the constructor, LoadTemplate, BannerSize, IsLeftSide and the view accessor, and it holds just the pickers reference and the BannerView. The font button and colour swatch elsewhere are being filled in as real widgets. The swatch emits colorChanged with an id, and the font button emits fontChanged with its id after a pick. So the page needs receivers for those signals and somewhere to keep every per-line control it creates.

I'll group one line's widgets into a LineControls struct and keep three of them in a std::array. The struct holds the check box, font button, swatch, size list, text edit, offset label and offset list. Line 1 has no check box, so that pointer stays null. Separate member arrays per control kind would also work, but grouping by line matches how CreateLine and EnableLine are indexed. The swatch and font button identify themselves only by an int id. I'll expose kFirstLineId as 101, so ids 101 to 103 map to lines 1 to 3, and OnColorChanged and OnFontChanged ignore anything else. They are public slots because the signals come from other widgets. OnFontChanged copies face and style only, because the button stores height 0 and deliberately drops the picked size. The line's size therefore has to be re-applied from its size list.

The prefix rule needs two toggle handlers. Turning line 2 off must disable line 3 as well. Line 3's check box may only turn on while line 2 is on, so the drawn lines stay contiguous. The size and offset lists report only when their popup closes, and the per-index handlers hang off that. The page writes its own controls when it loads a template or shows the applied size. The `filling` flag lets their change notifications be ignored in those cases, so there are no feedback loops. The size field, the height field, the Resize button and the two corner radio buttons become members, and ShowAppliedSize writes the result back. BannerSize must apply a typed size the same way OnResize does, so I'll reword its comment to say that.

Tests should cover several things. Ids outside 101 to 103 must change nothing. A font pick must keep the line's listed size. Unchecking line 2 must force line 3 off and block re-checking it. BannerSize after typing an unapplied value must match what Resize would produce. Template loading must not fire handlers while `filling` is set.